When a batch is built on several threads, each helper reads the claim query on its own snapshot connection and finds its chunks by row position. That query states no order, so nothing guarantees that the connections agree on which claim is row 16. Each helper also steps through every row ahead of its own chunks. A claim whose joins yield two rows is not caught either, and can end up built twice. Building on any number of threads should give the same claims in the same order, and a doubly joined claim should fail as an inconsistent batch.

Right now the `ClaimReader` constructor opens `kClaimQuery` at once, binds the field catalogue to it and points `context_.ClaimRecordset` at its own `claims_`. `Build(first, count, envelope)` calls `MoveNext` until `position_` reaches `first`, then builds `count` transactions. In the helper loop each chunk asks for `chunk * kChunkClaims`, so a helper walks past every row that belongs to other helpers. Worse, the chunking only holds if every snapshot connection returns the rows in the same order, and the query text has no ORDER BY.

My first step is to split the SQL. Other code gets `kClaimRows`, the unordered join, plus a `kClaimQuery` that adds ORDER BY C.ClaimID. The single-threaded path keeps reading as it goes, so `Build` drops its `first` parameter and only continues from where it stopped. Its recordset is opened lazily on the first call, behind a `reading_` flag. That is why `claims_` has to become assignable in the header. It also lets a reader that only serves helpers skip opening the full query. Since recordsets can now differ between calls, a small `Use` binds `ClaimColumns` only while it is empty, because every variant of the query has the same columns, and then sets `ClaimRecordset`. `BuildTransaction` has to read ClaimID, PayerID and Username through `context.ClaimRecordset` and no longer through `claims_`.

For helpers I want ranges, not offsets. `RowClaimIDs` reads the ClaimID of every joined row, in order, once per batch. A chunk becomes the index span [first, last] into that list. `BuildRows` opens a prepared statement for `kClaimRows` with ClaimID BETWEEN the two bounding IDs, ordered by ClaimID. The statement is prepared once per reader and held in `range_`. This means a helper reads only its own rows. The choice I rejected is to add ORDER BY and keep skipping. That fixes the disagreement but keeps the wasted reads, and it still says nothing about duplicates. `BuildChunk` on the other side computes the span, clamps `last` to the end of the list and returns the count. The `HelperWork` and `Helpers::Start` code have to pass the id list through by reference.

The edge case that matters is a claim whose joins give two rows, for instance a doubled `MemberNoXPayers` entry. If its two ids fall on either side of a chunk boundary, one chunk's BETWEEN range takes both rows and the next chunk's range takes both rows again, so the claim would be built twice. Inside `BuildRows` I count rows against the span. If the recordset runs out before `last`, or still has rows after it, I throw `kInconsistentBatch`. On the normal path I reset `ClaimRecordset` to null, because the recordset is local. The throw leaves it set, so I still need to check that nothing reads it after an error. A duplicate that sits inside one chunk passes this count check. Whether the one-thread path or some count comparison elsewhere catches that case still needs a look.

I also need to check how the first chunk of the threaded path is handled, and that `position_` numbering (`position_ + 1`) matches `row + 1`. That keeps ST control numbers the same however many threads there are.

The test should doctor one claim, at row 15, so that it joins twice and its rows straddle rows 15 and 16, the boundary between the first two chunks. It should then expect `kInconsistentBatch` on 1, 2 and 3 threads. The `BuildError` helper can't assert `kNoCurrentRecord` inside itself any more. It should return the error number together with the description, and the existing first-failing-claim checks should compare the number explicitly.